A note can hold a lone CR line break, which is kept as it was stored. When the platform's line break is LF and the user presses Enter, or pastes text that starts with a line break, with the caret just after such a lone CR, the new LF joins the CR into one CRLF break. The new line the user meant to make never appears. A break the user types or pastes right after a lone CR should always make a new line, just as it does anywhere else. Breaks that were already stored must stay exactly as they were.

Today the editor leaves typed and pasted text to the engine, and the engine writes the platform's break. On a platform where that break is LF, an LF written right after a lone CR reads as one CRLF with it, so the count of visible lines does not change and the user's break disappears. The engine gives no look at the text before it goes in, so I can't fix the text afterwards in the change callbacks without the join already showing.

So I intercept the two routes that bring a break before the engine sees them: Enter in keyPressEvent, counting Enter with Shift or keypad as Enter too, and Paste, both the key sequence and the context-menu action, which now calls the same paste helper before falling back to SCI_PASTE. One check asks whether the editor is writable, whether the platform break is LF, whether the incoming text starts with '\n' or '\r', and whether the character before the selection start is '\r'. If all hold, I replace the selection with "\r" plus the text, with CRLF and lone CR turned into LF. The leading CR pairs with the first LF of the text to make CRLF, and the stored break stays a lone CR, so each is a separate break. Then I scroll to the caret and call tellEdits, since this path skips the engine's own handling. A pasted text that does not start with a break, such as "x\ny", needs nothing, because its first character splits the CR from the LF.

I need the QApplication, QClipboard and QKeyEvent headers, plus declarations for the helpers and the override. Read-only editors and CRLF platforms keep the old path.

The test becomes data-driven. It covers Enter at the end, Enter right after the lone CR, pasting "x\ny" after it, and pasting "\ny" after it, using Ctrl+V with the clipboard set. It checks the exact text twice. It also checks that the engine's line count matches the number of breaks in the expected text, counting CRLF once, so every break the user sees is really one line.